The function names in the SOAP client's interface registry and proxy support follow no single style. Some are Portuguese in PascalCase (Chama, Liga, Solta, Entrada, AcaoSoap). Others are English (RegisterInterface, RegisterDefaultSOAPAction, InvRegistry, SetURL, URL). Callers cannot guess how a name is spelled. I want all of our own functions and methods in lower camel case and in Portuguese, for example registraIBalanca, defineUrl and url. Type names and the COM-style QueryInterface, AddRef and Release stay as they are. Behaviour must not change.

The registry header declares TabelaDeChamadas, TInvokableClassRegistry and a few free functions. Some of their names are Portuguese PascalCase: ContaReferencia, DevolveReferencia, Chama, Liga, Solta, ReferenciasVivas and Entrada. Others are English: RegisterInterface, RegisterDefaultSOAPAction and the accessor InvRegistry. The Chamador callback is Invoca, and the SOAP action helper is AcaoSoap. The registration code for IBalanca and the proxy tests call a mix of these. Nothing is wrong at runtime. The problem is that two naming schemes live in one small API, and every caller has to remember which one applies where.

I am settling on one rule. Types keep PascalCase: TabelaDeChamadas, Chamador, TInvokableClassRegistry, THTTPRIO. Functions and methods become lower camel case in Portuguese. That gives invoca, contaReferencia, devolveReferencia, chama, liga, solta, referenciasVivas, registraInterface, registraAcaoSoapPadrao, entrada, registroDeInvocaveis and acaoSoap. On the IBalanca side, the helpers become fazTabela, infoDeTipoIBalanca and registraIBalanca. On THTTPRIO, SetURL, URL and Limites become defineUrl, url and limites.

Some names stay as they are. QueryInterface, AddRef and Release are the COM-shaped contract and should remain recognisable. The generated operation names (LeConfiguracao, AlteraConfiguracao, Gravex) also stay, since the registered type info refers to the same strings. I am leaving the virtual Interface hook as well: it sits right beside QueryInterface, and renaming it would probably touch every per-interface call table. It can be handled separately. The test helper classes keep their names for now.

This is a pure rename, so the work is mostly about completeness. THTTPRIO is a friend of TabelaDeChamadas and calls liga and solta. Its implementation, and anything that reaches registroDeInvocaveis or acaoSoap, needs a look so that no caller still uses an old name. The header comment that points readers to NS_IBalanca::RegistraIBalanca must follow the new spelling. The default empty argument list on chama has to carry over unchanged. The bodies must not change: the refcount that deletes only after solta, the error thrown when chamador_ is gone, the locking in the registry, and acaoSoap replacing only the first "%operationName%". The existing proxy tests only need their calls renamed. Once they compile and pass, they show that URL validation, the client defaults and live reference counting behave exactly as before. If nothing does yet, a small test that acaoSoap replaces only the first marker would be worth adding alongside.